The window bar buttons and the Window menu's list of open documents need to activate the window they name, and show that window as checked. After a document is renamed with Save as, its new name should show in the window caption, in the Window list entry and on the bar button alike, so the user can still find the right window.

The shell keeps actions named "MDI1", "MDI2" and so on for the open child windows, which feed both the Window menu list and the bar buttons. Triggering one of them has to make that child the ActiveChild and move the check mark onto it, so that exactly one entry is checked. A rename is the harder case. SaveDocument(true) changes a child's file name, and the caption, the list entry and the button text are all separate copies. I need to check whether the action text is refreshed whenever a caption changes, or only when the action is built. I would rather drive every copy from the caption-change path than patch the save code, so other renames stay in step too.

The test opens two new documents, triggers MDI1 and asserts that the first child is active, that MDI1 is checked and that MDI2 is not. Save as on that window then goes to "renamed.rtf". The test checks the captions in order, "renamed.rtf" then "Noname2", and that MDI1's text is now "renamed.rtf".